The archive store's SQLite file has no layout version today. Once a release adds a column, an older file would not fit, and an older program opening a newer file could write to it and damage a layout it does not know. The store needs three things. It should bring an older file up to the current layout when it opens, keeping every record. It should open a newer release's file for reading only and refuse to add to it. It should also let callers read a long period for only a few columns, such as a climate report, without loading every value of every record.

Today ArchiveStore::Open makes or opens the file and sets aside a damaged one with kCorrupt. Nothing records which layout the file has. Select takes a whole SQL string plus two bound integers and always reads every column into HistoryRow. A new column would break reads of an older file, because the SELECT would name a column that is missing. An older build meeting a newer file could write rows that lack the newer columns, or fail halfway through. A new climate report dialog also reads months of rows but needs only a handful of values, so reading full rows wastes work.

I want to use PRAGMA user_version as the layout number. The first release never set it, so 0 stands for that layout. I set kArchiveStoreVersion to 1 and reserve each later number for a migration step. At open, ReadVersion gets the number. If it is lower than ours, MigrateLocked adds what is missing in one transaction and then sets the version, so a crash leaves either the old file or the new one and never a mix. If it is higher, I keep the store open but mark newer_. Open then returns kNewerVersion, or kOk when the options are read-only. AddLocked goes through RefuseWriting and returns kNewerVersion. I considered setting the newer file aside the way a corrupt one is set aside, but that would throw away a user's history just because they ran an older build for a moment. Reading it is harmless.

The integrity and WAL checks move into CheckLocked so that Open stays readable. Reads need to work even on a file I cannot migrate: a read-only open of an older file, or a newer file that lacks a column we know. For those, ReadColumnsLocked asks PresentColumns (via PRAGMA table_info) which columns exist. It then builds select_list_ in ArchiveColumns() order, selecting each column that is present and NULL for each one that is absent. column_selects_ keeps each column's piece, so a reduced query can be assembled from it. Select changes to take only the WHERE part and an optional span of ArchiveColumnId. An empty span means every column. Columns that were not asked for stay empty in the row. The new Range overload passes the span through, and the existing Range keeps its behaviour.

Edge cases: a brand-new file gets its version written when the table is created. A file whose migration fails must not be left half-changed, which the transaction covers. A newer file that is read must not have its WAL mode or version touched. Close has to reset file_version_, newer_ and the select lists.

The tests should do several things. First, they should build a first-release table with no version and one column left out, then check that Open migrates it, that the old rows come back with the new column empty, and that user_version is 1 afterwards. Second, they should set user_version above ours, then check that Open returns kNewerVersion, that Range, Latest and Count still read, and that Add refuses. Third, they should check that Range with a few column ids fills only those columns. The new StoreStatus value probably also needs handling wherever callers switch on the status to turn it into a message.